The U-Boot loady round-trip test checks a 1-byte file, a 1300-byte file and a 65543-byte file. It never sends an empty file. A zero-length image is a real edge case for the transfer and for U-Boot's receiver, so the test should prove an empty file also arrives intact.

Today FilesArriveIntact in the UbootLoady fixture loops over sizes 1, 1300 and 65543. It builds each image with RandomBytes from an incrementing seed and checks the outcome under a SCOPED_TRACE naming the byte count. The smallest case is one 128-byte block. Nothing covers a header announcing size zero, followed by no data blocks, or whatever the sender does for it, and then EOT. That path is where off-by-one handling of padding or the last block size probably goes wrong.

The cheapest fix is to put 0 at the front of the size list and reword the comment above the test to list the empty file. A separate test would duplicate the whole U-Boot boot-and-compare flow over the slow emulated UART. Keeping it in the loop reuses the same checks. I still need to confirm that RandomBytes(0, seed) yields an empty string and that the comparison treats a zero-length received file as a match. The seeds for the later sizes shift by one, which is harmless. The test should pin that zero bytes arrive as zero bytes.